The success icon in the log list depends on how the exito column is stored, and it can show failure for rows whose value is T. Every row whose exito reads as T should get the success icon, whatever the column type or character set.

Today TLogRows::Add takes one of two paths. If FieldHoldsText says the column holds text, it compares the raw FieldBytes view with "T". Otherwise it compares the decoded FieldRef string with u"T". For a fixed-length column, FieldBytes returns column.length bytes, so the view is probably padded past the single letter. With a multibyte character set the byte length is larger again, so that comparison can fail even when the value is T. For VARYING, the length comes from the two-byte prefix, which is why only some columns go wrong.

I will drop the byte path and always compare FieldRef(columns.exito) with u"T". I could trim the bytes instead, but that would repeat the padding and charset rules that decoding already handles in one place. The cost is one decode per row for this column. A NULL exito should still give icon 0, though I need to check what FieldRef returns for NULL. I also need to check whether FieldHoldsText and FieldBytes have other callers before touching them.

Tests should cover a CHAR column in a multibyte charset holding 'T', a VARCHAR holding 'T', one holding 'F', and a NULL.